The restaurant's bill lookup, `bills::documentFor`, takes a bill-or-booking switch. For a booking it hands off to the hotel code, so the restaurant bill module depends on hotel bookings. The wanted outcome is that this lookup deals only with bills. A booking's issued document is asked of the hotel side directly. Document behaviour must not change for either.

Right now `bills::documentFor(db, owner, id)` branches on the `Owner` enum. For `Owner::Booking` it just returns `hotel::bookingDocument(db, id)`. Otherwise it reads the first `rifdoc` from tabfat01 by `webid` and returns it only when it is longer than 5 characters. Almost every caller is restaurant code passing `Owner::Bill`: billState, deleteBill, the board and bill screens, pre-bill printing, and room charging. Only the document editor's `alreadyIssued` picks between the two owners. So the enum exists for one caller, and it makes bill_store include booking_store and hotel_store. I will drop `Owner`, make `documentFor(db, billId)` bill-only, and have `alreadyIssued` pick between `hotel::bookingDocument` and `bills::documentFor` itself. The alternative is moving the switch into a shared helper, but that keeps a single dispatch point for no gain. bill_store still needs `room_charge_store`.

The header comment should point readers to `hotel::bookingDocument` for bookings. Every `Owner::Bill` call site loses its argument. The tests change too. The bill cases should pin the over-five-characters rule: "2026RI00000012" comes back, "2026" gives empty, and a bill with only a NUMBOL document gives empty. The booking cases go through `hotel::bookingDocument`, with a known booking returning its document and an unknown id returning empty. The document-editor test that turns a booking into a service note should check through the same function.